If the base script (velkaro.base.nut) is missing, the Squirrel machine cannot find its Main table and the list is left in a broken state: old script columns and column groups may linger, and rows do not show anything usable. The window should instead fall back to one default column with each entry's path, show a single error box, and restore the full columns once the script is back and scripts are reloaded.

In InitializeSquirrelVM, when the machine ends up without the table Main, the code simply returns false. Whatever the previous machine left behind stays: the column group menu and toolbar combo keep their old items, the list keeps its old columns, and the row texts are not refreshed. So the list cannot show anything sensible after such a failure. Rather than keep a half-working VM around, I reset squirrelVM_ so GetSquirrelVM() reports none. Then I clear the column group menu and combo, call DisplayColumn to rebuild the header, write each row's path from list_.GetEntryOf into its first cell, and autosize the first column. The reload path should then rebuild everything once the file returns.

The test moves velkaro.base.nut aside, opens the window with a box answerer, adds an entry and runs DisplayCells. It should pin down exactly one box, a null VM, a single header named MainText::DefaultFirstColumnName, and the full path in cell (0,0). Then it restores the file, runs ReloadScripts, and expects the five usual headers and the title "Ex" back in cell (0,1).